Several things go wrong in a devices run today. If the CSV or folder of blobs behind the stamps is edited between a run and its `--resume`, the resumed devices silently get values that differ from the ones already made, and a serial can end up used twice. A device's files from an earlier build in a format no longer asked for (an old .bin beside a new HEX) stay in place and can be flashed with the old image.

An interrupt can lose `--json` lines for devices already recorded, and a resume never reports them. A resume with nothing left to make reports no files per device. The whole run fails when the system refuses an extra worker thread. A SIGTERM while the ledger is rewritten can leave a temporary file behind.

All of these should be fixed, and the batch-file and run-words helpers should move out of this file.

The run's identity is what a resume checks against the ledger. It holds the input, the stamps' places and typed values, `shaping_words(request_)` and the count. For a serial or a MAC, the typed words fix every device's value. For a stamp read from a CSV or from a folder of files, the words only name the source. So an edited CSV still matches the ledger, and the devices still to be made get values the finished ones never agreed with. I want to append a values word to `identity.words`: a SHA-256 over each device's id (with its terminating zero, so that ids and bytes cannot run together) followed by the bytes of every csv- or file-sourced stamp for that device. When no stamp comes from such a source, the word is empty. Identities for runs without a CSV or blob folder then read as before. A ledger from an earlier run that did read a CSV will probably no longer match; that needs a look.

On stale files: `refuse_existing` builds names from `asked_files(base_)`, and the batch writer writes only `file.written` entries. Nothing takes away a device's file in a format this build no longer writes. FLASH removes such files for a single build, and a devices run should do the same. I plan a single `every_name(root)` that lists every name a device could have. `refuse_existing` uses it. In the batch, the list minus the names actually written goes to `outputs.remove`, so the removals happen in the same commit as the writes. The match is by exact string, so `every_name` has to produce names the same way `formats::file_name` does.

Today the `--json` lines are built in the putting thread but said in `finish_putting` on the run's own thread, after the join. A Ctrl-C that stops the run's thread drops them. The ledger already has those devices, so the resume never makes them again and the stream never hears of them. I would rather speak right after `ledger_->add`, in the putting thread. That way every line the ledger names is said exactly once across a run and its resume. This calls `report_.stream` from another thread, so the reporter's thread safety still needs checking. `put_lines_` goes away.

Two smaller fixes. First, `tell` on a resume that makes no further devices has no per-device file endings. I fill `files_per_device_` from the first ledger entry's files whenever `made_ > 0`. Second, `workers.emplace_back` can throw `std::system_error` when the system refuses a thread. I catch it and stop adding workers: the calling thread's `work(true)` picks up whatever the others do not, so there are just fewer workers.

`Writing` (renamed `BatchWriting`), `BatchTap`, `refuse_os_failure` and `every_name` move to a batch-files header. `shaping_words` and probably `refuse_misplaced` move to a run-words header. The ledger's stamp and record parsing and printing are both four fields behind a named place, so they collapse into shared templates in the text and JSON forms alike. The ledger's `Replacement` holds a `TerminationHeld` so that a SIGTERM waits until the file is in place, just as the devices' files already do.

Tests should check four things. A CSV edited between a run and its `--resume` is refused. A device's earlier .bin is gone after a run that writes only HEX. A resume with every device already made still reports its files. An interrupted run followed by its resume yields each device's JSON line exactly once.